The table-driven test EditsGoIntoTheModuleLineForLine has grown cases that mostly repeat what neighbouring cases already check. Shift+Enter splitting a line, appending after the last line, and typing into an empty module add length and maintenance cost without clearly distinct coverage. I want the table trimmed to cases that each pin down a separate way edits reach the module line for line.

Each entry in the table gives a starting module text with lines joined by "|", an edit performed on a CodeEditor through Place, QTest key clicks or insertPlainText, and the module text expected afterwards. Enter splitting "ab|c" into "a|b|c" is already checked, and the Shift+Enter case starts from the same text, places the cursor at the same spot and expects the same result, changing only the modifier. The "the last line" case is another Return at the end of a line followed by typing. The empty-module case types a single character. The splitting, joining, multi-line selection, paste, select-all delete and undo cases still cover the main ways the line mapping can go wrong, so I am dropping these three and leaving the rest of the table as it is.

Before removing them I still need to check whether a soft line break from Shift+Enter, an edit at the very end of the document, or a first edit into an empty document go through a code path the remaining cases never touch. If one does, it is probably better tested in its own focused test than left in this table. Nothing else in this file needs to change, because the table entries are independent of each other.